When the report viewer fails to render, print or export a report, the error box is titled with the report pane's caption. Most other screens title their error boxes "Notification", so failures look different depending on where they happen. Report errors should appear the same way as other notifications. Also, the Excel export from the report viewer drops the report's heading lines, so the spreadsheet is missing the context that the printed report carries. The export should include those heading lines above the data.

Today ReportViewerPane reports a ReportError in three places: rendering to PDF in setReport, printing in cmdPrint_Click, and writing the chosen file in exportTo. Each one calls shell::Prompts::current().message with caption() as the title. The same change is happening elsewhere in the project, for example in the patient list's Excel export, the supervisor access dialog and the user rights window, where windowTitle- or title-based boxes become shell::Notify. I am following that pattern so a failure reads the same wherever it comes from.

The unreadable-pages message in setReport is different because it is built here from report_->title(). I keep it as an explicit Prompts message, since it is not a caught error message. I only change its title from the pane caption to "Notification", which probably matches what Notify shows, and the wording stays as it is. All three error paths still behave as before apart from the title: setReport still returns false, and print and export still swallow the error after telling the user.

For the Excel export, imgExcel_Click passes the file name, title, columns and rows to XlsxExport::Write. I add report_->headingLines() as a further argument. Write therefore needs an overload or a defaulted parameter, because the patient list still calls it with four arguments. I still need to check that signature. A test should confirm that the heading lines land above the column headings in the written workbook, that an empty set of heading lines leaves the sheet as it is now, and that a ReportError during export produces a Critical notification rather than a crash.